Several X-driven UI tests each carry their own copy of the same scaffolding. Each one has a copy of a helper that runs xdotool and other tools, an X selection probe, code to start openbox and a trayer panel, a throwaway home directory, and a long block that builds the app's environment. The copies have already drifted. Some pass --sync to mousemove and some don't, and click coordinates are read differently in different places. Every fix has to be made in several places. I want the field-clicks test to stop owning its copy and to use shared test support, with its behaviour unchanged.

Right now the field-clicks test does everything itself. A local run() starts a QProcess, waits for it, and returns the trimmed stdout. xdotool() and press() sit on top of run(). An owned() function opens an xcb connection to check who owns a selection. clickAt(int, int) calls mousemove with --sync and then clicks, and clickOn() aims at the centre of a widget's rectangle. initTestCase skips when DISPLAY is empty or when xdotool, openbox or trayer is missing. It then starts openbox, waits for WM_S0 to have an owner, starts trayer as a bottom panel with a strut, and waits for the tray selection. It builds a full QProcessEnvironment by hand from a QTemporaryDir and parses xdotool search output to find the window. The sibling tests hold near-identical copies that differ in small ways: two run() copies take stdin, and some skip --sync because it never returns when the pointer is already in place.

I'll point this file at shared pieces. An AppHome replaces the temporary directory, its path() lookup, the state.json reader, and the environment recipe. An XDesktop owns the window manager and the panel, and I call start(true) here because this test needs the panel. The free helpers come in through sw::test: SKIP_WITHOUT_X, start, windowOf, click, clickAt(QPoint), press and type. With those, the xcb include, QProcess, QStandardPaths, QTemporaryDir and the cstring/cstdlib includes all leave this file. cleanupTestCase now only stops m_app, on the understanding that XDesktop shuts down its own processes when it is destroyed. That understanding needs confirming in the shared code. I could have moved only run() and owned(), but then the desktop startup and the environment block would still be copied everywhere, and they are where the drift matters most.

Click semantics change in a few places and I have to watch them. The inspector case used to click the cell's raw x,y, because cells carry only a point. It now calls click(cell). That works only if the shared centre logic falls back to the point when there is no width, as the other test's centreOf did. I need to check that the shared click() keeps that rule. The button cases used clickOn(), which aimed at the widget's centre, and click() should land in the same spot. The shared clickAt probably drops --sync. That is fine here, because each step then polls the state with QTRY.

Typing changes too. The old code sent plain xdotool type. The shared type() probably adds --clearmodifiers and a delay, as the other file's type() did. The field is compared against text + typed, and that check covers it.

The environment has to keep everything the old block set: HOME, the XDG directories, a 0700 runtime directory, the removed QT_QPA_PLATFORM and DBUS/startup variables, English locale, STASHWELL_TEST_HOOKS, and STASHWELL_TEST_STATE pointing at state.json, which state() reads. I assert that it is not empty as a guard. Preferences still writes to path(".config/Stashwell/preferences.json"), so AppHome's XDG_CONFIG_HOME must resolve to that same place. I need to verify that.

The test itself should not change what it checks. The skip still fires without DISPLAY or the tools. The app has to start, and the state has to report kSaves saves. windowOf has to find the window named ^Stashwell$ for the app's pid, with an empty result failing the run. Every row of oneClickGivesTheFieldTheKeyboard still has to show a single click putting focus on the field and the typed text landing. Running all three refactored tests under Xvfb is the real check.